When the one-dimension framing writes a block of fixed-length entries with a checksum after each, it seals them by calling the checksum routine once per entry. For short entries that per-entry call dominates. Sealing a whole run of entries should be cheaper and give identical bytes.

Today CqxPkFraming::WriteOneDim takes the pointer from GetBytesToWrite and loops over the count entries. Each step advances by stride and calls qx::Checksum on entryBytes bytes, then stores the result right after them. Checksum appears to use sliced tables, going by kTables[0]. That should pay off on long ranges. For entries shorter than 8 bytes, though, the call and its setup cost more than the work. I want one function beside Checksum in the checksum module that seals count ranges at a given stride. It keeps calling Checksum when length is at least 8. Below that it runs the plain byte-at-a-time table loop inline, with the same kInitial and kFinalXor. The caller becomes a single call guarded by the nullptr check. The header comment should state the precondition stride > length.

The test has to prove the output is byte-for-byte what per-range Checksum gives. It should cover lengths on both sides of the 8 cutoff (1, 4, 7, 8, 12, 19). It should also use strides that leave a gap after some checksums, to show the gap bytes stay untouched. An equivalence case with small entries and per-entry checksums is also worth adding, so the framing path itself runs through the short branch.